The server settings page gives no way to tell whether the TLS capability check has finished. "TLS not available" and "not yet known" look the same, including when the check fails. The long form also can't be scrolled by dragging on touch devices. Both should be fixed so the UI reflects the real TLS state.

Today _loadTlsAvailable awaits DcmtkBridge's isTlsAvailable and, on success, sets _tlsAvailable and calls refresh(). On an exception it logs and returns, leaving _tlsAvailable false. So the widget exposes only tlsAvailable(), which is false both before the answer arrives and after a failed check. I want a separate _tlsChecked flag with a tlsChecked() accessor, so the UI and logic can tell pending from answered. Inferring this from _tlsAvailable alone can't work, because false is ambiguous. The flag must be set on both paths. On success it is set after the self guard. On the exception path it is set only if self is still alive, since the widget may be gone. That path still returns without calling refresh(), so it likely needs a look to confirm the UI picks up the new state.

Separately, the form's QScrollArea should call enableDragScrolling from shell/drag_scroll.h so touch users can pan the form. Tests should pin down three things: tlsChecked() is false initially, it becomes true after both a successful and a throwing bridge call, and tlsAvailable() stays false on failure.